The state machine notation can only name single event codes or short comma and "and" lists. Real machines share many identical rows across states: runs of consecutive codes, the same drawing actions, the same navigation group with one or two codes left out. Today each of these has to be written out by hand, which is long and easy to get wrong. A row also cannot say that it requires a right. I want the notation to express these shared patterns compactly: code ranges, named action groups, reusable transition sets that can take numbers, exclusions and a state's own overriding rows, value ranges that run "in turn" or "respectively" over press runs, a "then" suffix, "needs" for rights, and a "no" row to remove a base row in a derived machine. Each should give the same flat tables as the hand-written form and clear file:line errors when misused.

The generator reads listing notation. A line like "on 306, 307 and 308 -> rtsetstate" already becomes three separate transitions, and the state's entry in the generated table records how many transitions it has, so S1 in the good source shows four. Derived machines use "= like", "= code … for …" and "= drop", and every error is reported as file:line followed by a message. That gives me one good pattern to follow. New notation should expand into the same flat rows, such as "{306, 0, 1, …}", rather than add anything that has to be resolved at runtime. The emitted MachineDef then keeps its shape, and only the parser and expander grow.

The main need is repetition. Navigation groups, drawing entry sequences and typing rows repeat across states and machines. I plan several pieces. A range "1208 to 1210" expands to its codes. A named "block" is a reusable action sequence that can be spliced in wherever an action goes. A named "set" holds transition rows and is pulled in with "with". It can take "except" codes and parameters, and can be followed by "then" actions appended to each row. A "needs" clause fills in the row's right field. For Redetect that field is 7, and the row ends ", 7}". For a right the generator does not know, it reports that 'needs' names a right.

Ordering and precedence need a decision. A state's own row on a code replaces the set's row on that code. In the test, S0's own 1203 appears first and 1201 from the sets follows. Sets can be built from other sets, so "more" takes "home" except 1207, then adds 1300 running the draw block. After expansion a code must still be unique in a state. If the same event appears twice it is an error that names the state and machine, such as "event 6 twice in S0 of m A". For "then", if a row already ends with the same action it should run once, not twice. So typing (12) then rtTimer (5); rtQueueEvent (1204) gives the queue call, the timer and a single rtQueueEvent 1204.

Value ranges inside action arguments need two modes. With "in turn", one row repeats the action for each value: rtQueueEventWithArg 20, 21, 22 with the fixed 5. With "respectively", over a press run, each press gets its own value, so press 3 and 4 map to 40 and 41. A range whose length does not match the run, and no "in turn", is an error. So is "in turn" on an action that has no range.

For derived machines, dropping states renumbers the rest. An rtsetstate target that pointed into a dropped state must fail with the base line and the argument position, as in "no state S-1 in m B". A "no 6" row under a state removes the base row, and fails if there is none.

The tests need to pin down several things. First, the exact expanded entry sequence. Second, the transition counts: 9 in S1 of the listing test, and 3 and 4 in the set test. Third, the presence of range members such as 1209, 1211 and 1212. Fourth, that 1201 is absent after S1's first row. Fifth, the exact wording of every new error with its line. A missing set parameter should report "set typing takes 1 numbers" at the "with" line. The generator itself, and any documentation of the notation, still need updating to match.